A rainflow window can now run a fitting or an actual statistical damage (life) estimate. When one finishes, the host window only flashes "A result file was stored" in the status bar, and the user has no way to see the estimate itself. The host should show the table of the latest life estimate in a panel the user can keep open beside the views. If no estimate is available, it should still tell the user that a list file was written.

Right now HostWindow::event handles ui::command::kFileStored by putting a five-second status bar message, "结果文件已保存" / "A result file was stored", and does nothing else. The rainflow control panel now has two estimate buttons, and the counting view produces a fatigue list. So the host's reaction to that command is the natural place to surface the result. The estimate is made inside a loaded module, which has its own copy of the ui library. ui::LastFatigueTable reads it back from a property on the application object, so the host can rebuild the table without sharing any state with the module directly.

I'm moving that handling into a new ShowFatigueTable. If LastFatigueTable returns nothing, the file that was stored was probably an ordinary list rather than an estimate, so I keep a status message, reworded to "A list file was written". Otherwise I create a QDockWidget lazily, the first time only. It gets an object name so its placement can be saved with the window state, it holds a ui::FatigueTableWidget, and it goes in the right dock area. On later calls I reuse the same dock. I call Show with the table, then show and raise the dock, so it reappears even after the user has closed it. I chose a dock over a modal dialog so the table can stay open while the user keeps working in the MDI views.

The header needs the forward declaration and the fatigue_dock_ member, initialised to nullptr. A test should check three things: that kFileStored without a stored table leaves only the status message, that two estimates reuse one dock, and that a closed dock is shown again.